The source is formatted inconsistently. Some long expressions wrap at a narrower width than the project now uses, and some short bodies and case labels are split over several lines. Reformat the code to one consistent style so diffs stay about real changes. Behaviour must not change.

In this file, AData::samePosition wraps its call to korvana::samePosition over two lines. AData::transformed splits the assignment of each transformed candidate point after the equals sign. Both would fit on a single line at the wider column limit the project is moving to. Other files have the same problem: short functions written as multi-line blocks, one-statement case labels spread across lines, and trailing comments aligned to an old column. So this is a whole-project reformat, not a local fix. I am changing only whitespace and line breaks. The expressions, casts and argument order stay exactly as they are, so behaviour cannot change.

I am applying the formatter across the project rather than hand-editing single spots, so the style holds on the next edit. Where a line would now go past the limit, as in some drawing calls, the formatter re-wraps it instead of joining it. There is nothing new to test. The existing tests should pass unchanged, and a build confirms nothing was disturbed.